The apple, mole and frog letter games finish a round and show only a pass or fail dialog. Nothing records how the player typed: how many keys, how many were right, or at what speed. Each finished round, passed or failed, should go into the history of results under the game's name and level, and its figures should appear in the round-end dialog.

The shared frame owns Halted, the buttons, the round-end dialogs ShowPassed and ShowLost, and the look each game fills in. Every game handles its own keys in KeyDown or KeyPress, so nothing can count keystrokes in one place. I give the frame a protected tally_ and a CountKey(expected, hit) that records each key with the clock time. I also add a private KeepResult(outcome) that builds a GameResult from the tally, records it in the result book and passes its lines to the message dialog. ShowPassed calls it with "passed" and ShowLost with "failed", before the dialog shows, so the figures are on screen when the dialog appears. Putting the recording in the frame, not in each game, means all three games share one path. LastResult lets tests and screens read the last figures.

Each game still has to give its own details. The look gains historyName. A virtual HistoryLevel, returning an empty string by default, names the level, course or round. Games must reset the tally when a round starts and call CountKey from their key handlers. Mole and apple count only keys from 'A' to 'Z'. Frog has to work out which letter it wanted before it passes the key on. A test should check that a round with a known run of hits and misses ends with a LastResult carrying those counts, the right outcome and the right name.